When `fleet write` uploads a configuration to the units listed in an inventory, nothing records what was sent. There is no trail of which unit got which block or how each upload ended. We want one audit line for every unit whose upload began, whatever its end, naming the inventory and the unit. A port that never opened should get no line. If the audit log can't be written, the fleet should stop before any unit is touched, so a write never succeeds silently without its trail. Users who knowingly don't want the lines need a `--no-audit` option on write.

Today the fleet write path sets `sent_` to the unit's desired block and starts the upload, then `end` records the outcome and message in the report. No audit call is made anywhere in the fleet. The option checks in `ReadRequest` refuse `--dry-run` and `--yes` outside write with "--dry-run and --yes go with write alone". I'll add `--no-audit` to that same rule and message. When the task is Write and the option isn't set, the request carries a label for the sent data, "fleet write " plus the inventory path. `FleetOptions::auditAs` holds it, and empty means no lines.

I'm tying the line to the unit's own `end` rather than writing one summary line for the whole fleet, because each unit ends on its own and the line should carry that unit's result. A flag set when the upload begins decides whether a line is due. That way a unit whose port failed earlier gets nothing. `end` already guards against running twice, so the line is written once. If the write to the log itself fails, the unit's message gets an explanation appended. An Ok or Differs outcome becomes FileError, so the fleet can't report success with a missing trail. Worse outcomes stay as they are. Separately, `Prepare` checks the default log up front and fails with a file error that points at `--no-audit`, so a broken log stops the fleet before any unit is touched.

The e2e test has to redirect XDG_DATA_HOME into the temp dir in SetUp and unset it in TearDown, so nothing touches the real data directory. It should pin down three things: exactly three lines for the three units that began uploading, each naming "inventory.csv (unit)", and a "differs" result present. The usage test's expected message changes to match the new wording.